The log-format test suite checks two unrelated things. Besides header decoding and unread-log tracking, it also checks how logged bytes are written out as a tab-separated data file. That ties the suite to the data-file code, so any change to that output breaks a test that is supposed to be about the log header. The suite should cover only header limits and unread-log behaviour. The data-file output checks should still exist, next to the data-file code, rather than being lost.

The suite declares three data-driven cases: `headerLimits`, `unreadLog` and `dataFile`. Only `dataFile` needs `readout/data_file.h`, the `bytesOf` helper and `<vector>`. It builds a byte vector from a `QByteArray` and compares `formatDataFile(decodeChannels(configuration), values)` with an expected text file. I will take out the include, the helper, the `<vector>` include, both slot declarations and both function bodies together. Any one of them left behind is dead code or a stale dependency. `log_header_decode.h` and `unread_log.h` stay, because the remaining cases probably still use them. I still need to confirm whether `decodeChannels` is used anywhere else in this file.

The rows I am dropping hold real behaviour that must not disappear. The first is configuration `0x2C` with three bytes giving a single `ch3` column. The second is `0xFC` giving the channel order ch2, ch3, ch4, ch1. The third is `0x6C` with five bytes, where the odd trailing byte is dropped after two full rows. They also fix the header line with its trailing tab and CRLF, and the `:index` suffix on each row. Whatever test covers the data-file code should keep these cases, especially the partial trailing record. I still need to check whether such a test already exists, or whether it comes as part of this same effort.

I prefer moving the coverage over leaving it here with a slimmer include. The point is that this test should no longer depend on data-file formatting at all. Once it doesn't, the build setup for this test target may no longer need the data-file sources linked in. That probably needs an update too, and I still have to check it. After the cleanup, `headerLimits` and `unreadLog` should run as before, including the `readOutRecordPath()` file cleanup at the end of `unreadLog`.